Copying a folder re-walks the source tree by path and writes each result by path into the destination. If an entry is swapped for a link between the moment it is listed and the moment it is read or written, the copy follows that link. It may read a file from outside the source folder, or write somewhere outside the destination. A folder copy should copy exactly what it listed: links stay links, and no entry is reached through something that changed in between. Existing behaviour for unreadable folders, cancellation and failure reporting should stay as it is.

Today `copyItem`, once it has checked that the destination is not inside the source, calls `createFolder(destination)`. It then walks the source with `fs::recursive_directory_iterator` using `skip_permission_denied`. For each entry it builds a destination path from the relative path. It asks `is_symlink` and `is_directory`, then calls `copyLink`, `createFolder` or `copyFile(path, target, true, false, delegate)`. Every one of those steps resolves a full path string again. The type check and the open are separate lookups. Any intermediate folder on either side can be replaced with a link, and later lookups will go through it.

The root cause is that nothing is held between steps. The fix is to open the two folders the caller named, once each. Everything below them is then reached relative to those descriptors. I'll write a recursive `copyFolderContents(from, to, delegate)` that lists a held folder's names and stats each one without following links. Only what matches that status gets opened. I could keep the iterator and add `O_NOFOLLOW` to the final open, but that only guards the last component. The parent components would still be resolved by path, so I'm going descriptor-relative instead. I'll rely on platform helpers for listing, non-following stat, opening "the entry that was listed", reading a link target and removing an entry at a descriptor. I still need to check whether these exist and add any that don't. A `HeldFolder` wrapper holds the two top-level descriptors.

Per entry, a link has its target read relative to the source descriptor. Any existing destination entry is removed, and the link is recreated with `symlinkat`. A folder is opened only if it is still the folder listed. The counterpart is made with `mkdirat`, where `EEXIST` is fine, then opened beneath the destination descriptor, and the function recurses. A regular file is opened only if it is still what was listed. The destination entry is removed, then created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link that appears there is never written through. Bytes go through the existing `copyBytes` with the delegate. `copyLink` then has no callers and goes away.

Edge cases I want to preserve or decide on deliberately. An unreadable folder is left empty rather than failing, matching `skip_permission_denied`. A subfolder that can't be opened is skipped quietly, as the iterator did. A failed `mkdirat` now counts as a failure, where the result of `createFolder` used to be ignored. That seems right, but it is a change. Cancellation is still checked per entry and returns the accumulated `ok`. Since cancellation is now checked at each recursion level, a cancel stops every level. A failure on one entry doesn't stop its siblings. The into-itself check stays ahead of everything.

One thing needs a look. The old path went through `copyFile` with specific flags, and I should confirm it did nothing per file that the tree copy needs, such as keeping permissions or firing a callback. New files are created with 0666 and new folders with 0777 under the umask. If `copyFile` preserved modes, this would be a regression to decide on. The top-level `createFolder(destination)` still resolves by path, which is acceptable because both top folders are the caller's choice.

Tests should build a tree with nested folders, a regular file and a relative link. They should check that the link is copied as a link with the same target and that file contents match. They should pre-populate the destination with a file or link where a copied entry lands and confirm it is replaced, not written through. A test should make a subfolder unreadable and confirm the copy still succeeds with that folder empty. Where the helpers allow it, a test should replace a listed file with a link and confirm nothing outside the source is read. Cancellation partway through should leave a partial copy and return without error.